Writing a plot to an SVG or PNG picture keeps every drawn element, even ones that fall outside the picture or are fully painted over on the same pixels. For large drawings this bloats the output and wastes memory and time while rendering. Leave such elements out of the picture.

Today RenderPicture takes the Drawing by const reference. It cannot drop anything from it without copying the whole drawing first, and a copy of a large drawing is exactly the cost I want to avoid. So I change the parameter to take Drawing by value and have the caller in Plot pass std::move(drawing). The pruning can then edit its own moved-in drawing in place, with no copy. I update the header comment to say that out-of-picture and overpainted elements are left out, and that the drawing should be moved in. The stub build that only writes .json needs its signature changed to match. There it still reports that it has no picture export and returns nothing.

In Plot I also free the program string before the JSON/picture branch by swapping it with an empty string. The drawing holds everything needed from that point on, so this lowers peak memory during rendering. The JSON path still reads drawing and does not move it, so only the picture path moves. That means no use after move. Tests should check two things: elements fully outside the width × height area are absent from the SVG, and an element painted over on the same pixels is dropped. A partly visible element must still appear.